The label texture for the mini map has a typo. The label above the own general's mark reads "Genreral" when it should say "General". Players see this misspelling every time the mini map shows their general. It should be corrected, and a test should keep the word from being misspelled again, since nothing currently checks what the label says.

At the moment makeLabelTexture sits in an anonymous namespace. It creates a MemoryDC sized kLabelWidth by kLabelHeight and fills it with kTextKeyColour. Then it draws the cyan and magenta leader lines and writes "Genreral" at (0, 8) and "Enemy" at (80, 8) with the size-16 shared font. After that it turns the DC into labelTexture. The typo itself is a one-word fix. The difficulty is that the drawing can only be reached through a texture, so a test can't look at the pixels. I plan to move the drawing into a public static MiniMapWnd::drawLabels(plat::Bitmap&). makeLabelTexture will keep creating the DC and pass its bitmap to that function. That splits the anonymous namespace around the new definition.

The test will render the labels into one bitmap. It will draw "General" into a second bitmap with the same font, colour, origin and key-colour background. Then it compares the two over the region above the leader line at y 32 and left of the enemy label at x 80, using the range y < 30 and x < 80. It should require zero differing pixels. It should also require a real amount of ink, so that an empty region can't pass. It should fail when sharedFont is missing, because drawLabels draws no text in that case.